Several entry dialogs each build their own header strip, which is a panel called pnlTitle with a bold lblTitle and an indented lblSubTitle. They also each build their own OK/Cancel button box, and each contains its own "show the validation message through the services, or fall back to QMessageBox" branch. The message dialog has all three. The copies are identical except for their texts and object names, so they drift apart when one is touched. I want the message dialog, like its siblings, to get the same header, buttons and message behaviour from one shared place. Nothing visible to the user should change.

The message dialog's constructor builds the title strip by hand. It creates a widget named pnlTitle that fills its background with the Base colour and has 10/6 margins and spacing of 2. Inside it are a bold lblTitle reading "Inno Setup Message" and an lblSubTitle indented by 12 reading "Set message details...". After the tab widget it creates a QDialogButtonBox. The box holds an OK button named btnOK that is the default button, and a Cancel button named btnCancel with autoDefault off. OK calls PressOK and Cancel calls reject. In PressOK, when ValidateForm produces messages, the first one goes to FServices.Messages->Show with an Information icon and an Ok button. If no message service is present, it goes to QMessageBox::information under the application display name. The base edit dialog and the internet shortcut dialog carry the same blocks almost word for word, so the real problem is duplication.

I want three small shared helpers, each in its own header. AddTitleStrip takes the dialog, its layout and optional title and subtitle text, and returns the two labels so that TfrmBaseEdit can keep FTitle and FSubTitle. AddOkCancelButtons takes the object names for the two buttons and the OK handler, then returns both buttons so they can go into FOk/FCancel or Button2/Button1. ShowOkMessage takes the services pointer, an icon, the text and a parent, and does the service-or-fallback branch. I am not folding the whole dialog into a base class. The dialogs inherit from different places, keep their buttons under different members, and name those buttons differently, so free functions that return the created widgets fit better than a shared superclass.

There is one detail to keep straight. The message dialog left the OK button's autoDefault alone, while the base edit dialog set it to true explicitly. The shared button helper has to keep OK as the default and Cancel non-auto-default. Whether the helper also sets OK's autoDefault makes no practical difference when OK is already the default button, but I should check that. The object names must stay exactly btnOK/btnCancel here and Button2/Button1 in the base edit dialog, because tests or lookups probably find the buttons by those names. The comment saying OK closes only when the message is complete still applies, because the OK handler keeps routing through PressOK instead of accept.

Once the message dialog no longer calls QApplication directly, its QApplication include can go. QDialogButtonBox and QLabel may still be needed elsewhere in the file, so I'll leave those includes. The same refactor goes into TfrmBaseEdit and TfrmInternetShortcut. In the section page command code, the mixture-warning path and the add and edit helpers are worth moving into shared modules as well. The icon choice there should probably go through the same message helper so that the Warning fallback stays a warning and is not flattened into information.

Tests should check, for the message dialog, that the children pnlTitle, lblTitle and lblSubTitle exist with the expected text, bold title and subtitle indent. They should check that btnOK is the default button, that clicking it with invalid input leaves the dialog open and sends one Information message through a fake message service, and that btnCancel rejects.